The walk graph loader reports its outcome with its own status enum, while image loading reports through a different one. Callers such as the path editor must compare against two separate vocabularies for the same three outcomes: loaded, missing or unreadable, and repaired. I want graph loads to report through the shared load-result type that image loads already use, so every file load answers the same way.

Today the walk graph header declares GraphFileStatus with Loaded, Unreadable and Repaired. LoadGraph returns Unreadable when the path is null or the document cannot be opened, and it writes nothing in that case. The file reader's Faults::Finish returns Loaded when there are no faults, and Repaired after it writes one warning line. Image loading in the editor compares against ImageLoad::kLoaded. The graph has its own enum only because it was written separately. I will drop the local enum and include core/load_result.h instead of adding a converter. Unreadable maps to Missing, and the comment on LoadGraph still says an unreadable file leaves the graph empty and silent.

The change reaches several places: Faults::Finish, FileAccess::Read, both load functions, the editor's Confirm check, and every test that compares against the old enum. The tests need to pin down three things. Missing comes back for a nonexistent path and for a null path, with no message and an empty graph. Repaired comes back for damaged text. Loaded comes back for a clean round trip. I should probably search the project for any remaining GraphFileStatus users.